Search results, meaning files gathered from any scanned drive, need a place in the main window. The tree shows them as a pseudo folder after the drives, but selecting it or looking at My Computer shows nothing useful. Today the list view builder only knows drives, imported scans, folders and the largest-files folder. When My Computer is listed, the results folder should appear among the drives, with its size column holding the space of the files it lists. When the folder itself is selected, its found files should be listed, with a path line naming the search criteria and a status line describing the listing.

The list view is built from the selected tree node. AddListViewItem adds one row per child of the root: drives get their used or free columns, and the imported-scan branch ends in a batch add of its held size. A node of the new Results class falls past that branch, so nothing sensible is shown for it among the drives. AddFiles2 handles Folder100 through AddFiles3. For anything else it reads a folder's file rows, and Results has no such folder. FinishRows chooses the status text from the parent. The parent of the results node is the root, so it would report computer status, which is wrong for this folder.

The data is already in place. DriveFields now carries a shared, const FileListing under Listed, and the row reader handles a FileRowsRequest that holds Listed through ListedRows on the worker thread. So my part is the presenter side. In AddListViewItem, a Results child gets a row whose first size column is the sum over files that are not Gone, counting Allocated or Size depending on the allocated toggle. The other two columns stay empty because there is no volume. In AddFiles2, a Results node goes to a new AddListedFiles. That function sets the path to kResultsFolderName plus the listing's Criteria, records CurrentClass, and sets the FolderContents layout if no columns are set yet. If a listing exists, it computes the same space, calls PrepareRead, and hands the shared listing to the request along with ExpectedRows set to the file count.

I pass the shared_ptr itself rather than copying the rows. A new search may replace Listed while a read is still running, and sharing the pointer keeps the old listing alive for that reader. I also leave the Gone filtering to the reader instead of compacting the listing. Row keys come from FileListing::KeyOf on the index, and selection and delete code look files up by that key. ExpectedRows is the total file count including gone entries, so it is probably a sizing hint only; I still need to check how it is used.

The edge case is a results node with no listing yet. The path line then shows the folder name with an empty criteria. The read is skipped after the layout is set, so the list is probably just empty. FinishRows prints "0 files" in that case, and otherwise the listing's ListingStatus for the allocated toggle. That check comes before the root-parent check, so the results folder never gets computer status. Sorting, target selection and deletion are handled in the other files.

Tests should cover three things. First, the My Computer row for the results folder sums only files that are not gone, and switches between Allocated and Size with the toggle. Second, selecting the folder issues a request that carries the listing, and the path text includes the criteria. Third, the status reads "0 files" when there is no listing and the listing's own status otherwise, even though the folder's parent is the root.